Each of our window-level test classes (the params dialog, document IO, start-up, dictionary mode, find/replace and window-extras tests) repeats the same plumbing. Each one creates a temporary program folder and a fake prompter, constructs the main window, sometimes runs setUp, shows it and focuses the memo, then deletes all three in reverse order in cleanup. The copies have already drifted: some reset form to null and some do not. I want this setup and teardown written once and shared. Each test should keep only what is specific to it, so that a new window test is cheap to write.

Right now ParamsDialogTest derives from QObject and owns three raw pointers: a TempProgramDir, a FakePrompter and a MainWindow. init() allocates them in that order, saves the default ParamTable into the folder, constructs the window, triggers parametersAction and grabs the ParamsDialog. cleanup() deletes form, then prompter, then dir, and it never nulls form. The other test classes do the same with small variations. StartUpTest constructs later through a private create() that also calls setUp(). FindReplaceTest and WindowExtrasTest queue a Cancel answer for the "load dictionaries?" question and clear prompter->asked afterwards. DictionaryModeTest shows the window, waits for it to become active and focuses the memo.

I'll pull this into a shared tarvil::test::WindowTest base class that each test inherits in place of QObject. It keeps dir, prompter and form as protected members and provides prepareFolder(), build(), start(), show() and tearDown(). The split is deliberate. Some tests must write into the folder before the window exists. ParamsDialogTest saves the param table and DictionaryModeTest writes dictionary files, so folder preparation and window construction stay two separate calls, not one combined init. StartUpTest builds its window inside each test, so its init only prepares the folder. The per-test members disappear from every class. The extra pieces each class keeps, such as dialog, mode and session, stay where they are. tearDown() has to tolerate a form that was never built and should null form after deleting it, because WindowExtrasTest's restart used to delete form and start again. StartUpTest's cleanup still clears ReadyDictionaryFile before calling tearDown(). FindReplaceTest keeps a local start() that calls WindowTest::start() and then show(). The inline qWaitForWindowActive QVERIFY moves into show(). Because a QVERIFY inside a helper only returns from that helper, the base class probably has to deal with that failure itself; this needs a look.

In this file two tests repeat the same sequence: save a table, trigger parametersAction, take the last ParamsDialog child. I'll fold that into a small private openWith(table) helper in this class and leave it out of the base, since nothing else opens the params dialog. WindowExtrasTest gets a similar convenience, pathOf(name), for building paths in the temporary folder.

This is a test-only refactor, so the existing assertions are the check. Every test in these suites should pass unchanged, in the same order, without leaking windows between cases. In particular, the test that asserts fresh != dialog must still see two distinct dialogs after openWith, and the prompter's queued fonts and answers must behave as before.